The formula editor has no way to put an accent (hat, bar, dot, tilde and the like) over the letter or glyph at the caret, and no way to take one off again. The decorations palette should open when the caret sits before a glyph. It should offer all 34 accent kinds, each applied as one undo step. When the caret is on an accented element, the palette should offer only removal, which gives back the original letter and leaves the caret where it was. Accents must not stack, and the commands should be greyed when they do not apply.

Today the template command table and its tests cover scripts, fractions, radicals, root values, power templates and marks, but nothing covers accents. The new command block is 38001–38034 for the accent kinds and 38035 for removal. It has to be wired through the same paths as the others. CanInsertTemplate decides greying: an accent id is offered when the page reports the caret on a glyph, and removal when the caret is in an accent. OnScriptTemplate dispatches the id to the page. The decoration palette needs its own handler and enable rule, because its availability depends on glyph or accent at the caret rather than plain CanEditText. I reuse the existing popup grid and runs helper instead of inventing a new widget. That gives a 16-wide grid of 3 rows over a glyph and a single cell for removal.

In the test file I extend the template-id list with the accent range through the remove id. That makes the one-undo-step-or-greyed sweep cover the new commands. With the caret before a letter, 38035 is greyed, because there is no accent to remove, so it joins the greyed list. The sample cases get 38001 and 38034, which should produce "A1(b)" and "A34(b)" with the caret before the new element. Those are the two ends of the range, so an off-by-one in the id-to-kind mapping shows up.

The palette test gets a "before a letter" row for the decorations palette. It expects 16 columns, 3 rows and 34 cells, matching the accent count. I only check the glyph case here. The removal-only layout is not exercised by the command test below, which only runs 38035 directly.

The behaviour test needs to pin down the round trip. Applying 38005 to the letter yields "A5(b)". A second accent is refused, so 38001 is disabled while on the accent. 38035 is enabled there, and applying it hands back the very same element pointer, not a copy, with the caret index still 1. Element identity matters because other state may hold on to the letter. The caret check guards against removal jumping the caret past the content the way a dissolve does. Whether IsCaretOnGlyph treats non-letter glyphs the same probably needs a look in the page code.